The serial link to the controller today is a single hidden global: there is exactly one connection per process. It is opened and closed through free functions, and nothing releases it if a caller forgets to close. As a result, two exchanges cannot each hold their own port, and tests have to share that one hidden state. A port left open after an error also stays held until someone remembers to close it. I want each exchange to own its own connection, with the port released at the latest when that connection goes out of scope. The status codes and the open, purge, write and read behaviour must stay as they are, on both Linux and Windows.

Right now each platform file keeps a file-local Connexion in an anonymous namespace. On Linux it holds fd, etat and ecritureEchouee; on Windows it holds poignee, etat, the line's vitesse and ecritureEchouee. A single instance named PortSerie is shared by OuvrirPort, PurgerPort, EcrirePort, LirePort, FermerPort and EtatPort. OuvrirPort already calls FermerPort first, so reopening does not leak the previous port. But the last port opened is only released by an explicit FermerPort. The test fixture shows the cost: it calls FermerPort in TearDown and uses static helpers because the state is global.

The cause is simply that the state lives at namespace scope. My fix is a PortSerie class that owns the connection. Its destructor calls FermerPort, and the open, purge, write, read, close and status operations become members. The header must not pull in termios or windows.h, so I keep the per-platform struct out of it. I declare PortSerie::Connexion as a nested type there, define it in each platform file, and hold it through a std::unique_ptr. That means the header includes memory, and the constructor and destructor must be defined in the .cpp files where Connexion is complete. Otherwise unique_ptr's deleter cannot compile. I considered keeping the free functions and passing them a handle, but a class with a destructor is what gives the "released at the latest when out of scope" guarantee, and it keeps the call sites close to what they are now.

Copying would give two objects closing the same fd or HANDLE, so I delete the copy constructor and copy assignment. I also add a small Ouvert() query: fd >= 0 on Linux, poignee != nullptr on Windows. Callers can then ask whether a port is held without issuing an operation and reading the status. The header comment should state the threading rule plainly: one connection, used from any one thread at a time. Separate connections no longer share anything in these files.

The behaviour inside each operation must not move. On Linux that covers the flock plus TIOCEXCL hold, the input-only flush on open, the write deadline built from DureeSurLaLigne and MargeEcriture, the poll on EAGAIN, SortieVidee instead of tcdrain, and the TCOFLUSH on close only after a failed write. The helpers that are not members stay free functions taking the descriptor explicitly. On Windows, BornerEcriture currently reads PortSerie.poignee and PortSerie.vitesse directly. It has to take the handle and rate as parameters, since it stays in the anonymous namespace and has no object to look at.

Edge cases: the destructor on a never-opened object must be harmless. FermerPort returns early when no port is held, so it is. A failed OuvrirPort leaves fd at -1, or poignee at nullptr, so destruction does nothing. Reopening on the same object still closes first. EtatPort becomes const, which is fine because it only reads.

Every caller of the old free functions has to move to an object. I expect that includes the application's exchange code, which still needs a look to decide where each connection lives, ideally scoped to one exchange. The test fixture will own a port member, and its helpers become non-static. Tests should pin down several things: the same status codes as before for open, write and read; that a second PortSerie cannot open a port the first one holds; and that after the first object is destroyed without FermerPort, the port can be opened again. That last check is the new guarantee.